When a received invoice is shown, the lines table prints each line's unit as its raw UN/ECE code, for example "C62" or "HUR". Someone checking an invoice does not know these codes. The view should give the common units in plain French (unité, heure, kg, m²…). It should still show any unfamiliar code as it is, so nothing is hidden.

Right now HtmlFacture passes l.Unite straight into the row for each line. Whatever code the CII or UBL file carries ends up in the "unité" column. That is right for the data but reads badly. The view already turns the payment-means code into words with TexteMoyenPaiement, which is declared next to HtmlFacture. I'll add a sibling, TexteUnite, that follows the same pattern. It holds a small static table of the units French invoices use most: count units like C62, H87, EA and the lot/forfait codes, time units, mass, length, area, volume, litre and kWh. It falls back to the code itself. I'm not pulling in the full UN/ECE Rec 20 list, because a short table is enough to cover typical invoices. An unknown code such as "XYZ" passes through unchanged, and an empty code stays empty. The parsed FactureRecue keeps the raw code, so the controls are unaffected. Only the display changes.

The test should check the mapping for a handful of codes, including the unknown and empty cases. Then it should render a real invoice built from the test documents and assert that ">unité<" appears in the HTML and ">C62<" no longer does.